Importing a China Merchants Bank CSV from the command line (with --data-dir, --import and --account) needs a regression test. Plain bank CSVs have no fixed format, so the import only works when a column template for that statement has been saved in the book. Without a template, the command-line import should refuse the file, exit with a failing code, explain that a column template is missing, and leave the book untouched. With a saved template, the same command should import the good rows and report the bad ones. This behaviour should be pinned down by a test.

The CLI tests already run the program against a fixture book. They check its exit code and stderr, and they use entries() to count rows in the data file. The reader now falls back to a bank-statement path for text files with a recognisable table. If no stored template matches the header key, it fails with a message about a missing column template (列模板), sets needsTemplate, and returns the header and header key. If a template matches and is usable, it reads the rows through that template. The CLI path probably has to load the book's saved templates and pass them into ReadFile. I still need to check that it does that, and that it turns the template failure into the usual refusal code.

The test runs the same arguments twice against cmb.csv with the account 微信零钱. The first run happens before any template exists. It must exit with code 4, mention 列模板 on stderr, and leave the entry count at 1. Then I restore the data file to a working state and connect a TDM to it. I build a template named 招商银行借记卡 whose headerKey comes from ReadFile's own result, so it is sure to match. It maps Date to column 0, Amount to column 2 and Counterparty to column 5. I save it with BankStatement::Save and put the file back at rest. I use only the three roles the CLI needs, to show that a minimal template counts as usable.

The second run must exit with code 0 and print the summary "读取 6 行：导入 5，重复 0，跳过 1". It must also report that line 12 has an unrecognisable date, 20240231, and the entry count must rise to 6. This pins both the line numbering, which counts the comment lines above the header, and the rule that a bad row is skipped and named rather than stopping the whole import.